The hourglass helper, which shows a busy pointer for the length of a scope and restores it even when the code throws, exists in several copies. The move, rotate and delete dialogs and the main window each define their own, and this shared helpers header declares one more. The hourglass should be defined once and shared by every caller, so the copies cannot drift apart.

This header currently declares a `WaitCursor` class in namespace tavrik, with a constructor, a destructor and deleted copy operations. The main window source and the move, rotate and delete dialogs each also define their own `WaitCursor`. Those copies set `QApplication::setOverrideCursor(Qt::WaitCursor)` in the constructor and restore it in the destructor. The same kind of copying affects other small widget helpers too, such as the object-named labels and buttons and the right-aligned button row. I am gathering those into app/DialogParts.h, so that header is the natural home for the hourglass as well.

I could keep the declaration here and have the dialogs include this header. That would leave two places that claim the type, though. Instead I drop the class from this header and include DialogParts.h, so existing users of this header still see `WaitCursor` without any edits. Each changed source file includes DialogParts.h and loses its local copy. Where `QApplication` was only there for the hourglass, that include goes too. One thing still needs a look: wherever the out-of-line constructor and destructor are defined, they must move or be dropped, or the type ends up defined twice. A build plus a check that the pointer comes back after a throwing move is enough.